During a run, the window processes pending messages after every step. That includes steps that only turn a page or put a page drawn ahead on display, not just steps that draw a design. The window should hand control over only after a design has actually been drawn. A page that waits is already shown while it waits.

Today driveRun loops while the run is under way. When the catalog neither awaits the user nor awaits a page drawn ahead, it calls continueRun and then always calls m_host.processMessages. But continueRun does several kinds of step. In the Drawing phase it draws a design. In AtPageEnd and AwaitingPageAhead it acts on the answer to a page end. It also returns early when nothing is ready. So messages are pumped even when nothing new is on the page, and that gains the user nothing.

The catalog is the one that knows whether a design was drawn. I'll have continueRun return a bool. It is set false at the start of each step and true in drawDesignStep when drawNextDesign succeeds. driveRun then calls processMessages only when continueRun returns true. The alternative is for driveRun to inspect the phase before the call, but a Drawing step can end the run by being declined, so the phase alone doesn't tell. Every early return in continueRun becomes a break, so all paths go through one return of the flag. The header doc and signature change to match. The existing test should assert true for the six drawing steps, and false once the seventh design is opened with the first page complete and it waits, including on the repeated calls while it waits.